The compose commands ignore the global -q and -v settings. They print every level-1 notice even when the user asks for quiet. They also write subjects and server replies with raw control characters onto the terminal. The composer should honour verbosity the way transfers do, so that -q leaves only errors, and it should show control characters visibly.

Right now TerminalComposerView takes only the error stream. Its ErrorLevel writes both level 1 and level 2 text to stderr once the "<br>" markers are stripped, and nothing filters or escapes that text. Context now carries a verbosity, and TTerminalFeedback accepts one, so the composer's view should accept one too. I'll give its constructor a TVerbosity, store it, and have ErrorLevel drop level 1 when the verbosity is Quiet. Level 2 always prints, and both go through VisibleControls. RunComposer then passes ctx.verbosity to the view and to the feedback.

The old ParseCompose hand-parsed options into ComposeOptions, and SetAction rejected a second --queue or --send. Args is now the declared CommandLine, so that parsing goes away. Choosing the action becomes a small ActionOf(Args) that raises a usage error unless exactly one of the two flags was given. Tests should check that -q hides level 1 and keeps level 2. They should also cover control characters in an entry, and neither or both of --queue and --send.